When a save is interrupted, for example because the program is killed or the power fails, the temporary file that the atomic write was filling stays in the folder next to the target. Nothing ever removes these files, so they pile up beside users' .txt and .ini files, and the folder probe can leave them too. Stale temporaries in a folder should be cleaned up. A temporary that a save is still writing must be left alone.

AtomicFile writes into a temporary sitting beside the target, and its destructor cleans that file up. This only works when the process lives long enough to run the destructor. CanCreateFilesIn opens a probe named ".marelto-probe" in the folder the same way. So a crash leaves files named after the target, followed by a dot and six letters or digits. I want a predicate that recognises exactly those names and a sweep that removes them. The predicate accepts a name longer than the seven-character suffix, with a '.' where the suffix begins and alphanumerics after it. The part before the suffix must be either the probe name or end in ".txt" or ".ini", compared case-insensitively. The extension check needs more than four characters, so a bare ".txt" is not taken as a target. I keep the pattern narrow on purpose: a user's file such as "notes.backup1" must not match. I move the probe name into a shared constant so the probe and the predicate cannot drift apart.

The sweep iterates the directory with an error_code so that an unreadable folder simply removes nothing. It turns each filename into UTF-8 before matching. It deletes a file through FileCalls::RemoveIfUnused, so a temporary that another running save has open stays. I still need to check that this helper behaves that way on every platform. Tests should cover names with short or non-alphanumeric suffixes, upper-case ".TXT", the probe, and that an open temporary survives the sweep.